Test time limits are scattered across the suite as hand-picked numbers. This test gives its own value of 120000 ms when it runs the exit-during-export program. A limit that is too tight fails a correct run on a slow machine. The tests should share one generous limit that only catches a real hang, so results do not depend on how fast the machine is.

Right now this test passes 120000 ms as the last argument to test_support::Run_Program when it starts the EXIT_DURING_EXPORT program with the folder, the begun count and the type. The same kind of literal turns up elsewhere in the suite: 10000, 20000, 30000, 60000, 90000. Each one guesses how slow a machine might be. A shared deadlock-guard constant in the support headers should replace them all. Run_Program should probably use it when no timeout is passed, but I still need to check its signature for that. Once that holds, I can drop the argument here and the other callers pick up the same default.

Nothing this test asserts changes. It still expects exit code 0 and reads -1 as a crash or hang. It still expects the output to start with "ending after " and not to contain " 2000 of 2000". Only the outer bound moves. Making it large is fine because the limit exists to catch a deadlock, not to time the work. A hung child still ends up as a failure instead of stalling the run forever.